In the browser build every frame is sent whole to the page and placed letterboxed in the canvas, even when almost nothing changed. That is wasted work on every frame, and more so on phones. The page should get the whole frame once and afterwards only the rectangle that changed, and nothing when the frame is identical. After the canvas drops its pixels or the window is opened again, the whole frame should go once more. Phones are also a problem: the end-of-match screen waits for the space key, which a touch screen cannot press. A touch should count as a tap, kept apart from a mouse click, so the player can go back.

Today the page window's present hands the full frame to the page each time, along with a place in the canvas worked out from the client size: x, y, width and height in device pixels, with the rest black. The test that covers it sets a 300 by 100 client size and expects the frame at 50, 0, 200, 100. After a RESIZED event and the next poll it expects the frame shown again at 0, 50, 100, 50 for a 100 by 150 canvas. So the C++ side owns the letterbox and redraws on resize. Every present costs a full upload whether or not any pixel moved.

I am moving the placing to the page. The canvas holds the frame's own pixels at the frame's size. web_window_show then receives the changed part (x, y, changedWidth, changedHeight) and no longer receives a place. To find that part, the platform keeps the last frame it sent and compares the new frame with it pixel by pixel. It sends the bounding box of the differences, or nothing when there are none. I considered sending row ranges or several rectangles, but one box is simple for the page to blit and covers the common case. RESIZED changes meaning: it now says the canvas lost its pixels. The right answer is to forget the kept frame so the next poll sends it whole. It no longer means placing it again. Opening the window again has to forget it too, or the first frame in the new window would go out as a partial update onto an empty canvas.

The edge cases are where the box is easy to get wrong. A change at the very last pixel must give a box of width and height 1 at (99, 49), so the bounds are inclusive. Two changed pixels at (3, 7) and (20, 30) must give 3, 7, 18, 24. When one pixel returns to its old colour and another changes, both count as changes, because the comparison is against the last frame sent. A frame of another size than the window is still not shown, and it must not disturb the kept frame.

For touch, I add a TAPPED event the page sends when a touch ends on the canvas. The touch's click still arrives as BUTTON_DOWN and BUTTON_UP, so existing click handling keeps working. TAPPED only marks that the click came from a finger. A platform::tapped() call reports that mark once and then clears it. touchScreen() asks the page through web_touch_screen. Both go into the Backend table. The native backend returns false unless a driver provides them, so Linux and Windows never see a tap. The headless backend gets setTouchScreen and tap for scripted tests, and enable resets both. The end-of-match screen then uses a back prompt and waits for space or a tap, instead of spinning on press(VK_SPACE).

node_page_shown now reports the part of the last frame sent instead of its place. Its comment and the header comments for web_window_show and RESIZED change to match. The page script has to change as well, to draw partial rectangles and emit TAPPED. That still needs checking on the JavaScript side.

The tests should pin down these cases. A first present is sent whole, with the right pixel. The bounding box of later changes is exact, including the last-pixel case. An identical frame does not raise the count. A frame of the wrong size is ignored. A resize brings the whole frame back at the next poll, and so does reopening the window. A mouse click alone never reads as a tap. A click followed by TAPPED leaves the left button down, and tapped() answers true exactly once.